Wiping the working tables, or clearing the catalogue or readers table, runs a list of statements and commits each one separately. If one statement fails, for example because a table is missing or another desk holds a lock, the database is left half-wiped. The whole list should either take effect entirely or not at all.

Today ExecAndCommitEach puts each statement into SqlText and calls ExecAndCommit on it, so every statement gets its own transaction. When a statement throws, everything before it is already committed, which leaves tables emptied and generators reset while later tables keep their rows. I want one DbTransaction on IBDatabase1 that defaults to rollback. Each statement runs as a DbQuery bound to that transaction, and I commit only after the last one. An exception then unwinds through the default rollback. I could have kept the old name, but the contract is different, so I rename the function to ExecAllOrNothing and update the callers in BitBtn1Click and BitBtnIMClick. I also add an optional progress callback that reports the count done, since a single long transaction gives no other sign of progress.

The header comment says generators set back by the list are set back with it. I should confirm that the generator-resetting statements really run inside the transaction. The test should drop the comment table and then check three things: every other wiped table still holds its row, and both nncatalog and ssmnogotom still give 42. After the table is recreated (and delete is granted on it to the built-in user), a second run should go through cleanly.